The keystore keeps what it has learned between requests in process-wide state: the certificates and private keys it has found, which removable slots had a token the last time it looked, and which origins logged in to which tokens. Every store in the process therefore shares one memory. A store that is closed and opened again, or a second store alongside the first, inherits the other's findings and slot history, and tests cannot start from a clean slate. Each certificate store should own its own remembered state, so that stores stay independent and nothing carries over once one is gone.

Right now changedSlots keeps a function-local static map, keyed by a module's library and a slot ID, that records whether each removable slot had a token when it was last reported. settleChangedSlots compares against that map and calls forgetFoundKeys whenever anything has changed. The found-keys code holds a file-level deque of FoundKey entries and the keptLock mutex that guards it. The token-login bookkeeping behind claimTokenLogins and recordTokenLogin is probably global in the same way, since neither call names where its records live. All three pieces of memory belong to the process, not to whatever opened the store.

That is the underlying problem. The lifetime of these caches has nothing to do with the lifetime of the store they describe. The comment in changedSlots says the map deliberately survives a reopened database, and that is exactly the behaviour that stops one store from being separated from another. I am going to add a CertificateStore that owns three members: slots, whose tokenPresent takes over from the static map; found, a FoundKeys; and logins. Every entry point then takes that store. This includes presentTokens, listTokenUserCertificates, findUserCertificate, listUserCertificates and settleChangedSlots. findTokenPrivateKey already has a PinSession, so it gets the store from session.store.store() and does not need a new parameter.

I could keep the globals and add a reset function for tests and reopening. That would still leave two stores sharing one cache, and the cache would only be right if every caller remembered to reset it. Passing the state explicitly makes each dependency visible in the signatures, and the compiler will show me every call site that has to be updated. For this to work, TokenSeen, FoundKey and FoundKeys have to move out of the anonymous namespace into the found-keys header, because CertificateStore has to hold a FoundKeys by value. The TokenSeen member functions then get out-of-line definitions.

Removing keptLock is the part I need to be careful about. It used to serialize every access to the deque. Once the deque sits inside a store, that lock no longer has a natural place. Before I drop it I have to confirm how requests reach a store, whether they are serialized per store or need a lock the store owns. The slot map never had a lock at all, so the same question applies to it.

There are some edge cases. A fresh store has an empty tokenPresent, so on its first request every removable slot counts as new, and the store's found keys are forgotten even though they are still empty. That costs nothing, and it is correct, because a new store should not trust anything from earlier. Shutdown has to call forgetFoundKeys on each live store's found, since NSS will not shut down while any kept certificate or key is still held. I also need to go through every remaining caller of keptCertificate, keepCertificate, keptKey, keepKey, claimTokenLogins and recordTokenLogin and make sure each one passes the member of the right store.

The tests should check the following. Two stores keep separate found keys: a certificate kept by one is not returned by the other, and forgetting on one leaves the other's entries in place. A token change is reported to each store independently, so the second store still sees a slot change after the first one has already consumed it. A store that is opened again starts with no kept certificates or keys. Finally, finding a key still records the token login against the origin in that store's logins.